The decoder of descriptor files wipes the file's bytes and the typed code through a string-only wiper. The rest of the program now wipes records, optionals, lists and maps as well, all with one scoped wiper. This file should use that same wiper, so no second, string-only one is left to maintain.

DecodeDescriptorBytes takes the file contents by reference and wipes them at scope exit with a StringWiper. It does this because the key, the decrypted token and its seed pass through those bytes. When a code is typed, it is wiped the same way once DecryptTokenBlob has run on it. The secure-memory header is replacing StringWiper with a templated ScopedWipe. ScopedWipe calls whatever Wipe overload fits the object and says it is the one scoped wiper of the program, so the old class goes away and this file has to move to the new one.

The change here is only a rename: ScopedWipe on contents and ScopedWipe on *code. Class template argument deduction gives std::string, so the same Wipe(std::string&) runs on every path out. That includes the early Undecodable and Cancelled returns. The new names play no part with [[nodiscard]], which does not matter for named objects. A test should check that contents is empty after each return path.